When an installation copies or moves a file, and the source turns out to be a FIFO, the copy hangs forever waiting for a writer. The source may be a named pipe put where a file used to be, or another non-regular node such as a socket or device. A socket source fails only with a vague "could not read" error. The copy step should never wait on or read such a source. Instead it should refuse cleanly, with a message that says what kind of thing the path is. That way a bad installation package cannot stall the installer, and the user sees why it stopped.

Right now copyRegularFile opens the source with a plain O_RDONLY | O_CLOEXEC open, then fstats it and goes on to create and fill the destination. It never checks the file type. The blocking open is the real problem: on a FIFO, open itself blocks until some writer appears, so the background work never returns. A socket can't be opened at all, so it ends up in fail(FileOperation::read, ...) carrying an errno that says nothing about the actual cause. The executors now screen the source with file_refusals::forType before starting work. But a directory-tree copy judges its files inside copyDirectoryRecursively, and a path can change between the check and the copy, so the low-level copy has to defend itself too.

A stat-before-open would leave a race window, so I'll add O_NONBLOCK to the open. A FIFO then opens immediately, and the fstat on the open descriptor tells me what I actually hold. If the type is neither S_ISREG nor S_ISDIR, I throw FileRefusalError built from file_refusals::notRegularFile, passing shown(source) and an fs::file_type. A small helper, fileTypeOfStatus, maps the stat mode to fifo, socket, block or character, with unknown for anything else. The directory case passes through here as before. When the open fails, I keep the errno first, then stat the path. If it is a socket, I throw the refusal naming it as a socket. Otherwise the original open error goes to fail. The non-blocking flag only affects the open, and I don't think reads of a regular file care about it, but that's worth a look.

Callers have to catch FileRefusalError before FileOperationError and return its failure(). The copy executor does this already. Tests should check three things: copying a FIFO returns promptly with a refusal naming fifo, a bound socket is refused as a socket, and regular-file copies behave unchanged.